Across the test suite, substring checks are written as find() compared against std::string::npos. This is noisy and hard to read, and when one fails the message is opaque. I want a clear "output contains this text" assertion used everywhere. The listing tests should use it too.

In the listing tests, two checks use raw find(). One is EXPECT_NE(r.out.find("bytes\n" + line), std::string::npos) in RecipientLinesShowTriesHoldsAndFinalState. The other is EXPECT_EQ(r.out.find("ID=AAAA000"), std::string::npos) in UnreadableFilesAreLeftOutOfListAndCount. Other test files are being moved to testsupport::contains with EXPECT_TRUE and EXPECT_FALSE, so this file should match. That means a using-declaration next to the spooltest ones and a rewrite of both checks. The assertions keep the same meaning: present in the first case, absent in the second.

I'll keep the "<< c.what << r.out" context on the recipient-line check, because it runs inside a case loop and needs to say which case failed. On the absence check I'll drop "<< r.out", as the other files do.

Some checks stay as they are. The rfind(..., 0) prefix check and the suffix check via substr are about position, not just presence, so contains() can't replace them. No new test is needed, since this only refactors existing assertions.